When a large TIFF page is imported, its strip data is copied into memory and then spooled to a temporary file. This happens even when the caller already has the whole file memory-mapped and the strip would go into the PDF unchanged. For big scans this duplicates data that is already on disk. The wanted outcome is that callers who have the file mapped can hand over that mapping. A page whose single strip passes through as it is then stays in the file until the save. Every other case behaves as it does today.

Today `LoadImage` receives only a `string_view`. For TIFF it runs `ReadTiff` or `ReadTiffAt`, which copies every strip into `page->strips`, and then calls `AddTiffPage`. The document may then spool the stream. Nothing tells the TIFF path that the bytes belong to a mapped file that will outlive the call, so a copy is the only choice it has.

My plan is to pass an optional `shared_ptr<const TMappedFile>` through `TLectern`, `TPDFDocument::AddImage` and `LoadImage`. I use it only when `data` is exactly the file's view, meaning the same pointer and the same size. In that case I ask the reader to `LeaveStripsInFile`, which records spans instead of copies. While `AddTiffPage` runs, I keep the source and its bytes in members and clear them afterwards. `AddTiffPage` then decides whether the page can be written from the file. The page must take the direct way, have exactly one non-empty strip whose span ends within the source, not be padded tiling, and not have fillOrder 2. Any other page gets its strips copied as before.

Passing the file as a member instead of a parameter keeps the signatures of `AddTiffPage` and the other per-way functions unchanged. The counting in `ChooseWay` must now handle both spans and strings, because a refusal has to look the same either way. Spooling has to skip streams still backed by the file.

Tests should show three things. A single-strip direct TIFF loaded through the file stays unspooled and still writes identical bytes. A multi-strip or fillOrder-2 TIFF falls back to copying with the same output as before. A view that is a mismatched slice of the file is treated as plain bytes.